Scripts that ask for the machine's memory status currently get nothing useful: every figure comes back as zero, so memory load, physical memory, page file and address space all read as empty. The call should report the machine's real figures in bytes. Because the fields are 32-bit ints, each value should be capped at the largest int, as the old 32-bit query did. Separately, scripts need declared record layouts for the Windows version query (156 bytes) and for a Unix user record, so their memory can be allocated and read by field.

Right now GetMemoryStatus returns a default-constructed TMemoryStatus. The load, the physical, page-file and virtual figures all stay zero, and only the struct's defaults are set. The cause is simply that no platform query feeds it. SystemMemoryStatus exists, but it only gives whole megabytes and a load percent. It has no swap and no address-space figures, so reusing it would give the wrong units and leave half the fields empty. I would rather have the platform layer return a struct of 64-bit byte counts: physical, swap and the process's address space. The core layer then narrows each one with a single capping step. On Linux, sysinfo gives RAM and swap. The RLIMIT_AS limit gives the address-space total, falling back to 2^47 when it is unlimited. /proc/self/statm's first field, times the page size, gives what is already mapped, so the available space is the difference, floored at zero.

There are a few edge cases. Most machines have more than 2 GB, so capping at INT32_MAX is normal rather than rare, and I will document it at the declaration. When the query fails, the zero-filled default should still come back. A test should pin dwLength at 32 and each total at or above its available figure. It should also check a load above 0 and at most 100, a positive total physical, and a positive available virtual.

For the record layouts, the version struct must come to exactly 156 bytes. Its service-pack text area totals 128 bytes, built from one int, fifteen int64 fields and a trailing int. I pack it to 4 so the int64 fields add no padding, and a static_assert guards the size. Nothing fills it here. The user record mirrors struct passwd field for field. Only the version struct needs <cstdint>.